De-initialising the library while a connect or listen is still running can hang or leave things in a bad state. A close or a de-initialisation may take a session slot whose socket and threads the attempt is still setting up. Until that attempt finishes, other callers should be kept away from the slot. De-initialising should stop the attempt, and the attempt should then free its own slot, without either call waiting on the other.

Today, when a slot is reserved, ReserveSessionSlot only marks skt as -2, and FreeSlot resets the slot and sets skt back to -1. Once the attempt stores a real socket, any operation that checks only skt >= 0 treats the session as usable, even though its channel threads may not have started. PairLoopbackSessions has the same gap: it marks both sessions ready and then starts the threads. On a failure it force-closes from inside the loop, so one session may still be mid-setup when the other is closed. I am giving the session an ownership flag instead of a new skt value, because skt has to hold the real socket while setup runs. ReserveSessionSlot sets the flag and FreeSlot clears it. FreeSlot must clear it explicitly because Reset keeps the flag. The operations then answer -11 through SessionOpen while the flag is set.

In the pairing path I start the threads for both sessions, stopping at the first failure. Then I clear the flag on both handles under TheLock, and only after that call PPPP_ForceClose. Clearing first matters: the close probably refuses a session that is still in setup, so calling it earlier could leave the slot stuck. EstablishSession needs the same ordering. I also still need to check that every session operation and de-initialisation respects the flag. A test should de-initialise during a detecting connect, a fast relay connect and a listen, over several rounds. Each call should return promptly with either a break or not-initialised. The loopback pairs should still work.